When a structure conversion swaps the converted database into place, it deletes the backup file left by an earlier conversion before renaming the current database to that backup name. The old copy is lost for good. Instead, that earlier copy should be moved aside under its date so the newest few survive.

There is a second problem after a failed swap. If the original database can no longer be found, the converted working file is deleted, and that file holds the only copy of the data. It has to stay.

The user should also get a plain description of where the data is after any swap failure.

Today `vymenaSouboru` checks the swap in steps and stops at the first failure. If the original database is missing it sets code 4. Otherwise, if a backup file `m_zalozni` from an earlier conversion exists, it calls `QFile::remove` on it and sets code 5 when that fails. Only after that does the old file take the backup name. The earlier backup is therefore deleted on every successful conversion.

In `Prevod`, after the protocol is saved, any code from 4 to 6 removes `m_pracovni`. That is right for 5 and 6, where the old database still sits under its own name. Code 4 is different: the original is gone, so the converted working file is the only data left, and deleting it loses everything.

For the backup, I will not delete the earlier copy. I will move it aside with `OdsunoutUschovanouKopii` from a shared `UschovaneKopie.h` that names the copy by date and keeps only the newest few. The backup-to-file code includes the same header, so retention should probably behave the same way in both places. I am keeping code 5 so the checks that follow are unchanged. Its log text becomes "se nepodařilo přejmenovat", because the failure is now a rename and not a delete. An existing test expects the old wording, so it has to be updated.

For the cleanup, I narrow the removal to codes 5 and 6. Code 7 already leaves the converted file in place. Code 4 will now leave the working file too, and the comment will say why.

I am also adding `PopisChybyVymeny` so the caller can tell the user where things stand:
- Code 4: the original was not found and the converted data is in the working file.
- Codes 5 and 6: the database is unchanged, and the text says which rename failed.
- Code 7: both the kept copy and the converted file are named.

All paths go through `QDir::toNativeSeparators`, and any other code returns an empty string. Wiring this text into the dialog probably still needs a look in the calling code.

The swap-failure test should pin down the following. The working file exists exactly when the old database is not in place. The description mentions the working file path in that same case. For code 5, the log line uses the new "přejmenovat" wording. A further check is worth adding: a successful conversion run while a backup file already exists should leave a dated copy of that backup behind and not delete it.